Under heavy processor load, the recorder drops game sound and microphone audio. The encoder reads each audio socket with its default input queue, which holds only a few tens of milliseconds of packets. When the encoder's main loop slows down, it stops reading the socket and the sound capture's own queue overflows. A busy machine should make audio arrive late, not get lost. Each audio input should have seconds of buffering on the encoder side. The tests that pin the encoder's audio input arguments should describe the new argument groups.

Today `input_args` emits one group per source: "-f wav -max_size <packet> -i <address>". The packet is five milliseconds of audio in bytes, but never less than `kMinPacket` (1024). The address is "tcp://127.0.0.1:<port>" for a TCP source and "unix:<path>" for a socket file. The encoder reads each input on its own thread into a queue. At the default of eight packets, that queue holds about 40 ms. When a busy processor stalls the main loop, the reader stops draining the socket and our capture side overflows. The answer is to give each input a much deeper queue by putting "-thread_queue_size" in front of every group.

I'm choosing 1000 packets. That is five seconds of 5 ms packets, and I'll keep it in a named constant next to `kMinPacket` so the number explains itself. I could grow our own capture-side buffer instead, but the stall is in the encoder not reading, and a bigger buffer on our side would only delay the overflow. The option is per input, so it has to sit inside each group, before "-f", not once globally. The packet-size rule stays as it is, including the case where a 100 Hz mono device falls back to 1024 bytes.

In this test file, `ArgumentsPerSource` spells out every expected vector literally. I'll replace those with a small `wav(bytes, address)` helper that builds the full eight-element group including the queue flag. That keeps each case readable, and the comment can say why every input gets the queue. The two-source check must move too. Each group grows from six to eight elements, so the combined size goes from 12 to 16, and the addresses move from indices 5 and 11 to 7 and 15. The test should cover TCP and unix addresses, several rates and channel counts, the minimum-packet floor, and the ordering when sources are concatenated.

Other things have to follow. The header comment describing the group format needs the new flag. The recorder's golden capture-argument test embeds these audio groups, so its expected strings need the extra pair. The same load problem seems to show up on the video side, where doing the fps conversion first made the grab queue back up. That is probably being addressed alongside this by moving the rate filter to the end of the graph, and those capture tests need their filter strings updated as well. I should check that the golden test reflects both changes consistently.